Relative time bounds in log filters, such as "-1e9 years" or "5000000 days ago", can reach far past the representable range of instants. The amount times the unit gets pushed through a qint64 cast and date arithmetic without any check. A bound that lies before the year 0 or beyond what can be represented should be treated as no bound at all. It should not produce a garbage or invalid instant that filters entries wrongly.

Right now relativeBound parses the amount as a double and multiplies it by the unit's nanoseconds. It divides by 1e6 and then casts the result straight to qint64 before calling now.addMSecs with the negated value. Casting a huge double to qint64 is undefined behaviour, and so is casting NaN or infinity, which toDouble can produce from large inputs. Even an amount that fits can walk the QDateTime back to an invalid date or a negative year. instantOf then receives that bad date, and instants only cover the year 0 to 9999.

I will first compare the milliseconds against a ceiling of about ten thousand years. I write the test as "not less than" so that NaN is also rejected. I return nullopt then, which callers probably already read as "no bound", so nothing else should need to change. After that I compute the bound and reject it if it is invalid or its year is below 0. Tests should check that a huge amount, an overflowing amount, and an amount just past year 0 all yield no bound, and that ordinary relative bounds still resolve.